A description may currently be as large as 4 MiB. At that size, reading one can cost a run too much at the first library call, for example a description packed with as many devices, or as many bytes of device memory, as fit. The most a description may hold should drop to 1 MiB. Oversized descriptions should be refused with a message that states the new limit. The tests that check the tone limit and the size limit should keep exercising each limit separately under the new size.

The limit itself is kLargestDescriptionBytes, and lowering it from 4 << 20 to 1 << 20 is the core of the change. The size message then reads "larger than 1048576 bytes (1 MiB), the most a description may hold", so the expected text in this test has to follow. The padded case is built from kLargestDescriptionBytes + 1 - most_costly.size(), so it adapts to the new limit by itself. It only works while most_costly_description() still fits under 1 MiB, though, because otherwise that subtraction wraps. I still need to confirm that it fits.

The real problem is with_tones. Today it writes every tone as {"mhz":N}, with N from 1 to 30. Written that way, 250000 tones come to roughly 2.5 MB. That is well past the new cap, so the case meant to hit "holds 250000 tones; at most 1000" would be refused for its size first, and the tone limit would go untested for a huge list. Every key of a tone has a default, so "{}" is the tightest a tone can be written. With the commas, 250000 of them come to about 750 kB, which is under 1 MiB. I want the tone check, not the size check, to fire on that case.

I'll have with_tones take the text of one tone instead of hard-coding it. The kMostTones and kMostTones + 1 cases can then use a fully written tone, {"mhz": 13.56, "amplitude": 40, "duty": 0.3}. That keeps the 1000/1001 boundary checked with realistic entries, and those still total only tens of kilobytes. The 250000 case uses "{}". The simulator limits test builds its own tone lists, so it needs the same treatment: its tight case also moves to "{}", and its written-out case should now expect the 1 MiB message.